The LibreOffice check for the rich-content RTF report runs the conversion by hand, with its own throwaway profile, and writes the converted PDF straight into the shared test output directory. That PDF probably lands on the name that other report outputs use there. It also needs pdftoppm only to leave PNG snapshots behind. The check should convert the way the other RTF check does, keep its work in a temporary place, and still leave one clearly named PDF for people to inspect.

Right now rtfOpensInLibreOfficeAsLaidOut calls rt::run on soffice itself. It sets -env:UserInstallation to a temporary profile, passes --headless and --convert-to pdf with --outdir set to rt::outputDir(), then looks for richcontent.pdf there. Afterwards it runs pdftoppm at 50 dpi to write PNGs. The RTF-export test has the same block, so I am moving both to one rt::officeToPdf(office, file, dir) helper. It returns the produced PDF's path, or an empty string on failure, and the assertion changes to check for an empty string. The helper's handling of the profile and of soffice's exit status still needs a look before I rely on it in both places. Converting into a fresh QTemporaryDir keeps the output directory clear of whatever LibreOffice writes, which probably also stops a collision on the richcontent.pdf name.

Because the temporary directory disappears when the test ends, I copy the PDF out at the end of the test to richcontent-rtf.pdf. QFile::copy refuses to overwrite an existing file, so a stale copy from an earlier run has to be removed first, or the saved file would quietly stay old. The pdftoppm step goes, so the test no longer needs that tool just to leave an artifact. The page-count, text-order and single-image checks keep running on the converted file.